QL_SERVICE_TIMEOUT is meant to bound how long one Quick Look request may take, but today it only bounds the service's run. Any work after that still happens without a limit: decoding, scaling, icon drawing and qlmanage's writing of PNGs and preview folders. The service is also never told how much time it has. A request can therefore run well past the limit and still produce a result. One deadline should cover the whole request, from start to the caller's last use of the answer. Past it there is no result, and qlmanage should say the request took too long.

Right now runInService takes the request by const reference. After encoding it, it sets its own deadline to Clock::now() plus serviceTimeout(), and receiveAnswer waits against that. The clock starts only inside this one function, so the time spent before it is called is not counted. Nothing bounds what the caller does with the data once it comes back. The service never learns how long it has, so it cannot pace the programs it starts.

I want the caller to own a single deadline and pass it down. runThumbnailRequest and runPreviewRequest take a time_point that defaults to a freshly computed requestDeadline(), so callers that don't care still compile. runInService takes the request by value and fills request.timeLeft with the remaining time, floored to milliseconds, before encoding it. If that remainder is already zero or negative, it returns none without spawning anything, the same as when no program is found. I considered keeping a fresh per-call timeout inside runInService and adding a separate budget in the callers, but two clocks would drift apart. The header promise would then stay untrue.

One edge case is an answer that finishes just after the deadline, for example when we were held up while the service finished writing. After receiveAnswer and the exit-status check, I return none if now is at or past the deadline, because a late answer is as useless as none. The Clock alias becomes RequestClock, declared in the header with requestDeadline(), so callers share the type. The callers must check the same deadline between their own steps. QLThumbnailImageCreate checks after decoding and after scaling. qlmanage checks after encoding and before writing, and while writing preview attachments. When time runs out, qlmanage reports that the request took longer than the timeout, as opposed to the plain "no thumbnail" message. The header comments need rewording to match.

Tests should set a very small QL_SERVICE_TIMEOUT and check three things: a thumbnail or preview request gives none, qlmanage prints the over-time message and exits 1, and no partial output is left behind. A deadline already in the past should give none without the service running. A normal request within the limit should still succeed unchanged.